The settings panel is always in English, even when the program runs in Dutch. Its captions, labels, check boxes, buttons, lamp names and accessible names cannot be translated, and the parity list shows fixed English words. The rest of the window is moving to translatable text, and a language choice is coming that applies at the next start. A Dutch user would then get a mixed-language window, with this panel left in English. Every piece of text in this panel that a user sees or hears should follow the chosen language. Internal control names and the standard signal abbreviations should stay as they are.

Today every user-facing string in SettingsPanel is a plain u"..."_s literal. That includes the panel's accessible name, the group titles "Serial communication" and "Format in use", the calibration entries and their labels, the two check boxes, the Exit, Standard values and Edit user format buttons, the five serial choices and their row labels, the lamp accessible names, the "force on" boxes and the outgoing and incoming signal headings. None of them goes through the translation system, so a loaded translator has no effect here. The job controls and tools panels are getting the same treatment, and the extras dialog is gaining a language choice. That leaves this panel as a visible hole.

The fix is to wrap each visible or accessible string in tr() and leave everything else alone. The second argument to makeEntry, makeLabel, makeChoice and the other helpers is an object name such as u"txtXcal"_s or u"lblParity"_s. Other code probably looks controls up by those names, so they must stay untranslated literals. The short signal labels DTR, RTS, CTS, DSR, CD, RI, Xon and Xoff are also left as literals. They are standard protocol abbreviations that read the same in Dutch, while their lamp accessible names ("CTS lamp" and so on) do get wrapped because the word "lamp" needs translating. The std::pair tables for the serial row labels keep the object name as first and switch only the second to tr(). They are built inside the member function, so tr() resolves against the panel's context. I still need to check that SettingsPanel, or OverlayPanel, carries Q_OBJECT so the context really is SettingsPanel and not a base class.

The parity list is a special case. Its entries are words like even, odd and none, not numbers, so they need translating too. The current call uses PortController::parityChoiceTexts(). I switch the combo to parityChoiceCaptions() and keep parityChoiceTexts() as it is. The texts list is probably used elsewhere, for storing or matching settings, where a translated word would break the lookup. Separate, translated captions let the screen change without touching that. Before relying on it I need to confirm that both lists have the same order and length, so that start.parity and any index-based mapping still land on the same parity. The baud, data-bit and stop-bit lists are numeric and stay as they are.

A few strings repeat. "Port" and "Parity" serve as both the combo's accessible name and the row label. Within one context tr() dedupes them into one source entry, which is fine. The same word "Exit" also appears in ToolsPanel and JobControlsPanel. Each sits in its own context, so a translator can render them differently if needed. "CTS lamp", "Xon lamp" and "Xoff lamp" appear in both this panel and JobControlsPanel, again under separate contexts. The chkDTR and chkRTS accessible names stay distinct ("DTR force on", "RTS force on") so screen readers can tell the two identical "force on" boxes apart.

Beyond this file, the translation source files need regenerating so the new SettingsPanel entries appear, and Dutch translations need to be written. The PortController header must declare the captions list if it does not already. Since the language applies only at start-up, no runtime retranslation handler is needed here.

A test should install a translator that maps a few of these strings, for instance "Serial communication" and "Standard values". It should then build a SettingsPanel and check that the group title and button text come out translated. It should also check that objectName() on the same widgets is unchanged. Another check should confirm that the parity combo's count and selected index match the untranslated list, so that choosing a parity still selects the same setting.